The trainer profile's education and working-experience grids cut off their contents. Codes and dates get columns too narrow to show them whole. Long fields such as school name, qualification, major and job description are truncated to a single line. The grids also leave empty space to the right instead of using the view's width. Every field should be readable at its full stored length: codes and dates shown whole on one line, long texts wrapped at word boundaries with rows growing to fit, and the grid filling its width. Users currently cannot read what they entered.

Right now the grid gives every cell one line. The delegate uses QStyledItemDelegate's default sizeHint and style options, and the vertical header, probably kept Fixed, keeps rows at one line. Column widths come from the caller. The profile form picks them in narrow "character units" at about 0.7 of the average character width, raised only enough to fit the header caption. That scale has nothing to do with how long the field really is. A 10-character code in capitals and digits is wider than 10 × 0.7 × average width, so it gets clipped, and a 100- or 500-character text cannot fit on one line at any sensible width.

I see two kinds of column, and each needs its own fix. For short codes and dates the column has to be as wide as the field is long. I want the grid to compute that, because only the grid knows its font and margins, so I'll add widthForChars. It measures the average advance over a capitals-and-digits sample, multiplies by the character count, and adds the focus-frame margin (PM_FocusFrameHMargin + 1) on both sides plus one pixel for the grid line. A negative count should clamp to zero. For long text I'll add a per-column wrap flag to GCol. initStyleOption turns on WrapText and top alignment while keeping the horizontal alignment. sizeHint measures the text against the column's real width, taken from the view, rather than whatever rect the option carries, so the height follows the wrapped layout.

For rows to grow, the vertical header has to switch to ResizeToContents. I'd rather not pay that cost on grids that don't wrap anything, so setColumnWrap recomputes whether any column wraps and picks ResizeToContents or Fixed from that. Turning wrap off again therefore sends the rows back to one line. Out-of-range column indices should do nothing, in line with existing accessors such as isColumnLocked. I'll also add setLastColumnStretch, a thin wrapper over the horizontal header, so the grid fills the view.

On the form side, profileGrid's parallel headers/widths lists become a small column description holding caption, units, field length and wrap. Non-wrapping columns take the larger of the unit width and widthForChars(length). Wrapping columns keep their unit width. The form turns on last-column stretch. The experience grid's column list needs the same treatment, and its field lengths still need a look.

The test should load one trainer with every field at its full database length: 100 characters for school, 50 for qualification and major, 500 for the description. It resizes the form to the space an 800×600 window gives, switches to each tab, and for every cell checks that fontMetrics().boundingRect with TextWordWrap (only where isColumnWrapped is true) fits inside the cell's visual rect less its margins. It should also check that the grid fills its width.